The hostile test plugin's stuck_write role blocks forever in Write, so a test can never see that call finish. Tests need to hold a write open, then let it go and observe that it returns. That way the "returned from Write" path can be checked.

Today the stuck_write role, inside Write, reports "blocked" and then calls forever(), so the Write never comes back. That is fine for checking that a hung call is noticed. It makes it impossible to test what the host does when a slow call finally completes, such as logging that a plugin returned from Write after some time. The plugin already has hostileFlag and hostileSleep helpers, so the simplest control is a flag. Write polls hostileFlag("release") every 20 ms, sleeping with hostileSleep in between, and then reports "released" so a test can confirm the return happened. I prefer polling a named flag over a new signalling mechanism because it reuses what the harness already drives.

The header comment describing stuck_write has to say that Write now returns once the flag is set. Existing tests that never set the flag keep the old behaviour in effect. A test should set "release" and expect "blocked", then "released", in that order.